Reading the data list and searching memo texts each set up and tear down the shared progress window by hand. The steps are duplicated: caption, status text, step count, show, process events, step, and hide on exit even on error. The two copies can drift apart. Both jobs should behave the same way, with that behaviour defined once.

Today TMarlex::DatenlisteEinlesen and TMemoSuchen::Button1Click both drive the global ListeEinlesen window. Each sets the window title, resets ProgressBar1 to position 0, sets the maximum steps to the record count of the names table, shows the window, sets Label1 and calls QCoreApplication::processEvents. Each passes a lambda that calls stepIt. Each also defines its own guard struct, FortschrittSchliessen or FortschrittVerbergen, whose destructor hides the window if ListeEinlesen is non-null. They differ only in name and in ordering: the memo search sets the label before showing the window.

I am moving this into one RAII class next to TListeEinlesen. Its constructor does the setup, its destructor hides the window, and a static schritt() can be passed directly as the step callback. I make it non-copyable so that only one object hides the window. The destructor still checks for null. The label is now always set after show(). The callers drop their guard structs and their now-unused includes of Fortschritt.h and QCoreApplication. A test should check that the window is hidden after an exception such as DbaseError, and that the bar is sized to the step count given.